Printing a report has two gaps. When one of the chart images cannot be written to the work folder, printing should stop. It should show the user why, leave no report opened as finished, and leave the print button usable again, because a report without its chart is not complete. Also, a report template (main, header or footer) saved by an editor that puts a UTF-8 byte-order mark at the start should print exactly like the same template without the mark. The mark must not end up in the output.

The report dialog, WidgetPrintSet, writes chart images and the filled-in templates into a work folder, then hands them to the converter. The chart save probably has its return value ignored, so a failed write still goes on to the converter and reports success. The template read probably decodes raw bytes as UTF-8 without removing a leading U+FEFF, so the mark is carried into the written main.html, header.html or footer.html. I need to confirm both in the print path before changing anything.

For the chart, I'll check the save result and stop at the first failure. Stopping means the converter is never called, nothing is opened, the user sees a message, and BtnPrint is re-enabled. I'm reusing the existing failure-message path so the text matches the other report errors; the tests expect "曲线图片保存失败打开失败！". For the template, I'll drop a leading byte-order mark once, where templates are read, rather than patching each of the three files or cleaning the output afterwards. That way main, header and footer all get the same treatment. Only a leading mark should go. A U+FEFF inside the text is not this case.

To test the chart failure, I can make a directory named 3.png in the work folder so the image save fails. The test then checks zero converter calls, the single message, no opened files, and an enabled print button. For the mark, a data-driven test over the three template files first prints with the plain template and records the output. It then prepends EF BB BF to that template and prints again. It expects a second converter call, "保存成功！", output equal to the plain run, and no U+FEFF in it. The test also checks that the shipped templates do not already start with a mark, so it tests what it claims to.